Zooming into a very dense plot (tens of thousands of points or more) is slow because every zoom step works over the whole line, even though only a small window of it is on screen. The zoomed picture has to stay exactly what drawing every point would give, including the segments that enter the frame from outside. Printing has two problems as well. The plot's size on paper follows the on-screen window instead of the drawn plot. And whatever is printed after a plot comes out in the plot's pen and font, not the job's own black pen and font.

Today `ReduceLine` walks all `key.Points` for every reduction, so a zoom into a narrow X range of a large line costs as much as the full view. `PrintScale` sizes the plot from the scroll viewport's width and height, with a margin of `ph / 11` on a portrait page and `pw / 11` on a landscape one, so the printed size depends on how big the window happens to be. `Print` changes the painter's pen and font for the caption and plot and never puts them back, so text printed after it in the same job inherits them.

For zooming, when the X pixels are available and in order, I can bisect for the points whose pixel lies within the frame widened by the mark radius, then take one more point on each side so the segments into the frame are still drawn. If the pixels are not sorted, or the width is not positive, I fall back to all points; bisection is only valid on ordered data. The bisection idea also fits the span writer's per-column runs, which are apart and in order. For printing, the scale becomes the printable width (page width less four `PrintX`) over the drawn extent's width, capped so the plot is no taller than the page. A save and restore around the drawing in `Print` keeps the job's pen and font for what follows.

The new test renders a 40000-point line zoomed to roughly 10000.5 to 10400, with both Random and Sawtooth data. The fractional start puts the frame edge between points. The test checks that the reduced and every-point images differ in no red pixel in either direction. The printing test grabs the canvas first so `DrawnExtent` is valid. It expects `PrintHeight` to follow the width-based scale, probably because the height cap does not bind for this plot. After `Print`, the pen must still be black and the font point size unchanged.